Setting VELARIN_TEST_HASH_SEED to an empty string, as scripts often do to clear it, currently pins the hash seed to zero instead of leaving it random. An empty value should behave exactly like an unset variable, so runs get a fresh random seed.

Today process_seed computes its value once, in a static initializer. If std::getenv finds VELARIN_TEST_HASH_SEED at all, the code returns std::strtoull of it. An empty string parses to 0, so exporting the variable as empty quietly fixes every table to seed 0. Only when the variable is absent does the code reach getrandom with GRND_NONBLOCK, and fall back to a scrambled steady_clock value if that read comes up short. I'll keep the getenv result in a local and require it to be non-null and non-empty before parsing. That leaves the random path untouched and still honours an explicit "0".

I'm not changing how other malformed values parse. Because the seed is cached in a function-local static, a test has to run in a fresh process. It should check that an empty value does not pin the seed: two such runs should probably produce different seeds. It should also check that a numeric value, including "0", is still used as given.